The dial's article phrase ("a horizontal dial", "an equatorial dial") is built twice: once in the latitude-problem message and once in the command-line option checks. The two copies use different code that yields the same words. One shared way of producing it is wanted, so both messages stay worded the same and a wording fix lands in one place.

Right now dialLatitudeProblem builds its own capitalised phrase. It takes kind.title, checks the first letter against "AEIOU" to pick "An " or "A ", and lowercases the title's first character. The command-line reader has a file-local aKind that does the same thing in lower case: it lowercases the whole title and checks it against "aeiou". The two can drift apart. Only the lower-case form needs to live in one place. I'll put aDialKind next to dialLatitudeProblem, declare it in the header with the "a horizontal dial" comment, and delete aKind, switching its callers in readShape to the new name.

For the sentence-initial case I'll wrap the phrase in firstUpper from text/wording.h rather than keep a second capitalised variant. That means including the header. I assume firstUpper capitalises only the leading character, which is worth checking. One difference: the old latitude code lowercased only the first letter of the title, while the shared one lowercases all of it. That matters only if a title has capitals past its first letter. Both versions call title.front(), so an empty title is still unguarded. A test should pin "An analemmatic dial needs…" and the "--tilt is for --dial …; a horizontal dial takes none" text.